When the sound is open, Ctrl+C or a SIGTERM (for example from a logout) may no longer end the program the way choosing Exit does. SDL can take over those signals and turn them into a quit event that nothing reads, so the program keeps running. Both signals should reach the program's own handling and end it cleanly with status 0, whatever path opened the sound.

Right now `SdlSoundLibrary::tryDriver` sets `SDL_HINT_NO_SIGNAL_HANDLERS` each time it tries a driver, just before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. That ties the hint to one code path. SDL only reads it when it decides whether to install its own SIGINT and SIGTERM handlers. If any SDL initialisation runs through this library before `tryDriver` does, the hint is too late and SDL's handlers win. I still need to check which paths those are. My guess is that this is why the sound-open case misbehaves.

Setting the hint once in the constructor is simpler and covers every later use of the object, whatever the order of driver attempts or fallbacks. Setting it in more places inside `tryDriver` or `Init` would just keep the ordering fragile. The hint is a plain global, and only `SDL_HINT_AUDIODRIVER` is reset after each attempt, so it stays in force. Tests should pin down two things. A unit test should check that after `Init` both SIGINT and SIGTERM still have `SIG_DFL` installed, so SDL has added no handler. An end-to-end test should start the program with the sound opening at once on the dummy device, send each signal, and expect exit status 0, the same as Exit.